When the parcel search click handler hits a COM error, it closes the config channel and shows a generic error box. If the config file itself is unusable, that reason never reaches the user. The same null-object guard is also repeated throughout the code. The handler should report an unusable config file when it has one, and the null checks should be consistent and shorter.

In LarkhillParcelSearch::OnClick, when the tool is configured, the code checks gSearchWindow and then its Frame() by hand. Each check raises RuntimeError::ObjectVariableNotSet before setVisible(true). The same if-null-raise pattern appears in windowFactory(), SimModelessFrame, SimView::setExtent and SimDocument::FocusMap. I want one helper, required(), in platform/Required.h. It raises ObjectVariableNotSet for a null pointer, Ref or QPointer and otherwise returns its argument, so calls can chain. Here that collapses to required(required(gSearchWindow)->Frame())->setVisible(true). Behaviour has to stay the same: a null window or a null frame still raises the same error inside the try, so it still lands in the ComError handler. That depends on RuntimeError being caught as ComError, which I should check.

In the catch, I also call ConfigFile::reportIfUnusable(gConfigFile) after closing the channel, so a bad config file is explained before the generic "Error: ICommand_OnClick()" box. Tests should cover three cases: a null gSearchWindow, a window whose Frame() is null, and a ComError with an unusable config. Each should show the report first and the message box after it.